Asking for the changes since a document's mark is slow and memory-hungry when many frames differ. Every differing frame has both sides' entries expanded to interface records, and their own timing worked out, before the caller sees anything, even if the caller only wants to know which frames changed. The list should come back cheaply, with each frame's key, numbers and entry counts. A caller should be able to ask for one frame's full entries and own timing through the new FXSim_ChangedFrame call when it needs them. The answer must still reflect the state at the time the list was made, even after later edits or closing the document.

Today the MarkChanges constructor does all the work at once. It walks the differing records, then the parts' own views through AddViewChanges, then the differing frames. For each frame side, HoldFrame calls Expanded() on the entries, copies them, runs RecomputeTiming against the differing tuplets, and builds an own-timing byte per entry. Each result goes into deques so the exported pointers stay put. Record bytes are also copied one RecordBytes at a time into a deque. So the cost scales with the total entry count of every changed frame, paid up front.

I want the list to carry each side without its entries: present, number and entryCount, with entries and ownTiming left null, as SideOf will produce. For the expansion later, MarkChanges has to hold the frames themselves. Copying a Frame is cheap because its entries stay shared with the document until the document changes them. So m_frames keeps a before/after pair per list position, with an absent side left empty. The tuplet stores that used to be locals in the constructor must become members, m_tupletsBefore and m_tupletsAfter, because timing is now computed when a frame is asked for, possibly long after construction. Expanded(index) fills one reusable ExpandedSide per side and one FXSimFrameChange. It is valid until the next call and returns nullptr past the list. That keeps memory bounded by a single frame instead of growing with each lookup. I considered caching each expanded frame, but a caller stepping through a huge list would end up back where we started.

Edge cases need care. For an absent side, Expand must not run: the side stays not present with no entries, so I should key off the list entry's present flag rather than the empty Frame. The list must ignore later edits and even closing the document, and the held copies give that. The interface layer also has to reject an index past the end and a list pointer other than the one FXSim_ChangesSinceMark last gave. That check probably lives beside the existing call, and it still needs a look.

While I'm here, I'll restructure two other things. Record bytes go into one contiguous vector sized once for all differing records, so the exported pointers cannot move. That needs the total size before copying, probably from a first pass over the differences. AddViewChanges folds into a single visitor, ForEachRecordDifference, that reports part 0 for score and shared records and then each linked part's own view in order. AddRecord takes that part directly. The header needs <cstddef> for std::size_t.

Tests should pin down several things. The list's entryCount on both sides matches the saved entries. FXSim_ChangedFrame gives the same staff, measure and number as the list, with entries identical byte for byte to before and after. Own timing is all zero when durations alone give the timing. Editing the frame again after the list is made must not change what the expansion returns. An index past the end returns null, and so does a stale list pointer.